The page turn bench no longer measures what a user feels. It turns pages by calling the window's save and load directly and stops the clock when the load returns. Now that a page's pictures are read in the background, that point comes before the page is complete. It also never checks whether the window stays responsive, and it opens the album list in a way no user does. The bench should time real PageDown/PageUp presses until every picture on the page is shown, and record how long the event loop goes unanswered. It should cover three cases: a turn alone, a turn right after the album list is opened from its command and closed with Escape while it fills, and a turn while the thumbnail pool is fully busy. It should fail when a turn is much slower than a turn alone, or when the window goes deaf for too long.

Today `TurnPage` calls `SaveCanvas`, locates the other page, calls `LoadCanvas`, runs one `processEvents` and takes the elapsed time. It then checks that `ImgList` holds 30 controls. `LoadCanvas` now hands the pictures to a work group on the page read pool and returns without turning the event loop, so that number mostly measures building the controls. A page whose controls are all present but whose glyphs are still empty passes the size check. The "beside a list" side is also artificial. It constructs a `TfAlbumImageList` directly, shows it modeless, and interleaves 20 ms spins of the loop between turns that still bypass the keyboard.

I want each turn to start where the user starts. I post a KeyPress and KeyRelease of PageDown or PageUp to the focused widget, alternating direction with a `Forward` flag. Then I spin the loop with WaitForMoreEvents until the page key equals the target and the window reports no pictures still arriving. Completion means every control in `ImgList` has a non-null `Glyph()`. That count replaces the size check. A `TBenchLoopProbe` runs across the turn to record the longest event-loop wait, because responsiveness is now the point of the background reads. A minute without completion exits with 2, so a key that never turns the page does not hang the run.

The pages move into the first album, ordered from 100000 so they come last, and no separate album is made. Because `Open` now goes to the first page and waits for it to complete, the pages must exist first. So `main` makes a `TDM` just to add them, drops it, and then opens the window. `Open` also makes the main window active, so key events have a focus to land on.

For the album list I go through `actAlbum_ImageList`, which is how users open it, and it runs modal. The test environment's `ui.answer` hook receives the dialog. If it is the list, the hook starts a 5 ms poll and returns `exec()`. The poll waits until the list is built, all `BENCH_BIG_ALBUM_PICTURES` tiles exist and some thumbnail fill is under way. It notes whether the list is still filling and posts Escape to its focus widget. I reset the hook afterwards. The turn comes right after, and `KeyTurn` reactivates the main window first, as a window manager would after a dialog closes. A check reports how many of the 8 runs really closed while filling. If the list finished first, the run measured nothing.

The third side keeps every thread of the thumbnail pool busy reading the 3000 x 2000 photographs at 200 x 200 until it is destroyed. The destructor sets an atomic stop flag and waits for the pool, and the count of thumbnails made is reported. This shows whether the page's own reads are starved by thumbnail work, which only holds if the page read pool is really separate. The header prints the page read and thumbnail thread counts, plus the load average at the start and end, so a noisy machine is visible in the output.

The goals become a median ratio of at most 1.5 for each side against the alone case, and a longest wait of no more than 50 ms for every side, including alone. `report.Finish()` still decides the exit code. There are 8 runs per side after 4 warm-up turns. The old `kTurnsPerRun` and the list's own spin loop go away. The includes lose `QThreadPool` and gain `QKeyEvent`, `QTimer`, `<atomic>`, `MovingImage.h` and `PageReadPool.h`.